The CLI's info command only recognises .dwi, .zlvm, .pmd and .vmd files. StepMania charts (.sm and .ssc) are rejected with "cannot tell what … holds". Users want info to report on StepMania charts the same way it does for DWI charts, and the error message should list every accepted extension.

Today RunInfo lowercases the extension and sends ".zlvm" or ".dwi" to ChartInfo, ".pmd" to ModelInfo and ".vmd" to MotionInfo. Anything else throws InvalidArgumentError. The shared loader is gaining StepMania import, so LoadChart will accept .sm and .ssc, and a new IsChartExtension predicate will give the set of chart extensions in one place. If I hard-coded ".sm" and ".ssc" here as well, RunInfo's dispatch and the loader's check could drift apart the next time a format is added. So RunInfo should ask IsChartExtension instead of comparing strings itself.

The fallback error text also needs updating to "expected .dwi, .sm, .ssc, .zlvm, .pmd or .vmd". That list is still written out by hand, so it can drift too, and it is worth a comment. Since LowerExtension lowercases the extension, ".SM" should also reach ChartInfo. ChartInfo probably needs a look, because it now receives ChartReadWarnings instead of DwiDiagnostics. Tests should check that .sm and .ssc files reach ChartInfo (including with uppercase extensions), that an unknown extension still throws with the new message, and that .pmd and .vmd still go to their own handlers.